The mixer's rule for lining a source's queue up with the stream clock is buried inside the mixer thread. It decides when silence goes in front of a first buffer, when held-back or drifting samples are dropped, and how far drift may go before anything happens. Today the only way to check it is through threaded end-to-end tests that run on the real clock and on fake device timing, and those are slow and fragile. I want this placement rule, and the conversion from clock time to stream frames, to be testable directly with plain numbers, with the mixer's behaviour left exactly as it is.

Right now `keep_in_place` does everything inline. It turns the newest arrival's time into a frame count with `frames_at`, adds the queue length to `written_frames` to get the queue's end, and then edits `source.pending`. On a source's first samples, if the due end lies past the queue's end, it puts silence in front. If the end runs past the due end, it drops the excess from the front, capped at what is queued. That drop happens always on the first buffer, and afterwards only when the overshoot is more than `kPlaceToleranceFrames` (10 ms). `frames_at` and the tolerance both live in the anonymous namespace, so no test can reach them.

The fix is to keep the decision apart from the mutation. I'll make a pure function that takes `first`, the written frames, the queued frames and the due end, and returns how many frames of silence to insert and how many to drop. `keep_in_place` then only applies the result. Only one of the two counts is ever non-zero, and inserting or erasing zero elements is a no-op, so the mixer can apply both unconditionally. I'd rather do this than drive the existing function with a fake `AudioSource`. That would still tie tests to the queue representation (interleaved pairs, hence the `2 *`) and to `MixClock`, whereas a returned struct with `operator==` makes the test tables simple to read. `frames_at` moves out of the anonymous namespace with a declaration in the header. `frames_due` stays private but keeps calling it. The tolerance constant moves to the header so a test can assert its value.

The arithmetic has to stay exactly as it is. The comparison with the tolerance is strict, so an overshoot of exactly 480 frames is left alone and 481 frames are dropped. A queue that falls short of its place after the first buffer gets nothing, because silence fills a real shortfall by itself. A later source never gets silence put in front. The drop never exceeds the queue, even when the written end is already past the due end. `frames_at` returns 0 for times at or before the start, truncates toward zero, and clamps at the `uint64_t` maximum.

The header needs the struct and the two declarations next to `MixClock`. The threaded mixer tests that rely on placement should keep passing unchanged. The fake stream's timestamping probably deserves a look so that building the buffer isn't counted in its timing.

The tests should pin down `frames_at` at a frame boundary: a frame lasts about 20833.3 ns, so 20833 ns gives 0 and 20834 ns gives 1. They should also cover negative offsets, and larger spans such as 1 s giving 48000 and an hour giving 172800000. For placement, a table of running-mix numbers should cover these cases:
- a first buffer ahead of, at, partly behind, and wholly behind the written end
- a stall's held-back burst
- drift exactly at the tolerance and one frame past it
- a short queue
- a later source that is short of its place
- a drop that would exceed the queue